When an input's timestamps jump by more than the output may fill (typically copied timestamps the packet loop cannot take out), the audio and video sync code clamps its correction to the longest fillable gap. It keeps inserting that much silence or repeated pictures, or dropping that much, on every following frame, because the clock difference never goes away. A long jump should be stepped over once: no filling or dropping for it. Later frames should sync normally against the shifted clock.

Today EncodeAudioFrame works out delta as the input time against SyncOpts plus what is buffered, and mend clamps both the drop and the silence to kLongestFilledGapMicros worth of samples. The clamp caps one correction, but the underlying offset between input pts and the output clock stays. So the next frame sees nearly the same delta and mends again, and again. VideoOut has the same shape: copies is limited by min(delta, longest), but the gap persists frame after frame. The comments claim the packet loop already stepped over such jumps, but it cannot when timestamps are copied.

The fix is to remember how much of the input's time was skipped. I keep a per-output SkippedMicros on TOutputStream, on the shared owner so streams sharing a clock agree. I subtract it from the input time when computing syncIpts. When |delta| exceeds the longest fillable gap, I add the delta, converted back to microseconds, to SkippedMicros and zero delta, so nothing is mended this time. Later frames then start from the shifted base. With the offset absorbed, the min clamps in mend become unnecessary, so drop and silence use delta directly.

Video needs the same change. syncIpts becomes mutable and is reduced by delta when stepping over, so the SyncOpts updates stay consistent. With a variable frame rate, a forward gap is simply left, as the existing variable branch does, so only backward jumps are absorbed there. A test should feed a stream with a large timestamp jump both forward and backward. It should check that silence or repeated frames appear at most once, and not per frame. Small drifts should still be mended as before.